The group editor page only works fully when a separate factory hands it a shortcut store, key translator, application chooser and opener section. Built directly, the page silently loses its shortcut and opener sections. It should bring its own sensible defaults, and a caller should only need to supply the program's keyboard shortcut service. Editing also feels heavy: every refresh, including each keystroke in the name, asks again for document thumbnails. The delete confirmation shows a warning icon and a cramped, plain layout. The unsaved-changes bar pops in abruptly. All of this should feel lighter and more polished.

Today `GroupEditorPage` relies on `GroupEditorServices` being filled in by a factory that takes the app environment. It builds a `ShortcutRecorder` only when `services.shortcutStore` is set. It passes `services.applicationChooser` straight to `OpenerRulesEditor`, even when that chooser is empty. It asks a `services.openerSection` callback for the widget under the add bar. A page built from a bare services struct therefore has no shortcut section, no opener rows and no chooser. The test for the factory checked that wiring, and it goes away along with the factory's role.

I want the page to resolve these defaults itself. When no chooser is given, it uses `ApplicationChooserDialog::chooser(this)`. The opener section is always an `OpenerSection` over `m_openers`, so the callback field leaves the struct. For shortcuts, an explicit `shortcutStore` still wins. Otherwise, if the services carry a `KeyboardShortcutService`, the page makes a `KeyboardShortcutStore` parented to itself. The key translator falls back to `ShortcutRecorder::platformKeyTranslator()`. I keep the explicit store field so tests can inject a fake store. I'd rather not have the page reach into a global environment, so the struct gains a plain `keyboardShortcutService` pointer and a forward declaration. The doc comments need updating to match.

`refreshFromDraft` runs on every draft change, and when visible it calls `ThumbnailCache::shared().prefetch` for the non-app items each time. I'll keep a `m_prefetchKey` member built from the group id, each item's path and `devicePixelRatioF()`. Prefetching then happens again only when that key changes, which covers items being added, removed or reordered, and moving to a screen with a different scale. A name edit leaves the key alone. With the key in place I pass `group.apps` whole rather than filtering by `AppItem::Kind`. The cache probably skips or handles applications already, but that still needs a look so I don't start fetching app thumbnails by mistake. On the same theme, `EditorItemSection::refreshOpeners` should remember the apps and opener settings it last looked up and skip the per-document system queries when they are unchanged.

The confirmation from `makeConfirmation` drops the warning icon for `NoIcon` and uses `SystemFont::font(13)`. Its main label becomes semibold and the informative label gets a minimum width of 280px, so the question can sit on one line. The destructive button gets `AppColors::danger` as its text colour, resolved against the parent. Cancel stays both the default and the escape button.

For the bar I add a `QPropertyAnimation` member, `m_barEntrance`, on `pos`: 200 ms with `OutCubic`. In `placeBar` I work out whether the bar is appearing (wanted but hidden) before `setVisible`. I always set the final geometry first, so the bar is in place and clickable at once. When it is appearing and the page is visible, I animate from the final top-left pushed down by `kBarMargin` plus half the bar's height. One edge case is a resize during the animation. If it is running, I move its end value to the new place so the bar doesn't settle at a stale position. A hidden page skips the animation entirely.

Tests should cover a page built with only a keyboard shortcut service, which must get a shortcut section writing through to that service. Any page should get an `OpenerSection`. An explicit store must take precedence over the service. Repeated refreshes with only a name change must not prefetch again, while adding an item or changing the scale must. The confirmation's destructive button should carry the danger colour. The bar should end at its resting geometry after showing and after a resize mid-animation.